The procedure dialog in the alignment window opens too narrow. Its OK button appears only once a procedure has its result, so the dialog's initial size does not allow for it. The dialog should be wide enough from the start to hold every button, so nothing gets squeezed or resized mid-run.

Right now ProcedureDialog builds a vertical layout of the content, a stretch, and a row of buttons holding m_ok and m_cancel. It sets no minimum width, so it opens at whatever size the layout asks for at that moment. OK appears only when the procedure has a result. Until then the layout probably sizes the button row without OK, so when OK shows up the row is cramped or the window has to grow. I'd rather fix a floor width once, in the constructor, than resize the dialog when OK becomes visible. A resize on show is fiddlier and makes the window jump.

I'll add a file-local constexpr of 460 pixels next to the qt helper and call setMinimumWidth with it, with a comment explaining why. The alignment window is also being rearranged into separate procedure columns, but that doesn't touch this dialog. A test should check that a freshly built ProcedureDialog's minimumWidth is at least that value before any result arrives.